Some lines in this class declaration, namely the inline GetFlightPosition accessor and the DrawObjectAt declaration, run past the project's column limit, so the formatter check flags the file. Bring them within the limit so the header matches the formatter's output and passes that check. The class's interface and behaviour must stay exactly the same.

Two lines in this header are too long for the column limit. GetFlightPosition is written as a one-line body returning m_Flights[slot % kFlightCount].position. The DrawObjectAt declaration wraps, but its first line still ends after the const mv::core::CPointF& at parameter, which puts it over. Other files are being rewrapped for the same reason, for example the long GetInstance() assignment in the test helpers, the long EXPECT_EQ string and the CSayCommand constructor initialiser. So I am treating this as one pass to make the formatter's output clean.

I will give GetFlightPosition a braced multi-line body rather than moving it out of the class. Moving it would change where the code lives and whether it is inline, and this is only a layout fix. For DrawObjectAt I will break after the object parameter so that at and alpha go on the continuation line, aligned with the opening parenthesis. No signature, const qualifier, default or behaviour changes. The modulo wraparound on the slot stays as it is. No new test is needed; the existing tests should still pass, and the formatter check should report nothing for this file.